The render-state test file is heavier than it should be. Alongside the tests that check operations leave their state in GL, it has a separate test that walks every getter through every null-pointer position. That weight costs reading and upkeep time out of proportion to what it protects. The render-state tests should be trimmed to the checks that earn their place, in line with the tidying going on across the other test files.

Today `GettersReadGl` sets the viewport to 1, 2, 33, 44 and the scissor box to 5, 6, 77, 88 directly through GL. It then loops `null` from -1 to 3. On each pass it calls `GetViewPort` and `GetScissorRect` with at most one output replaced by nullptr. It expects `kOk` when no output is null and `kBadValue` otherwise, expects every non-null output to be written, and, when an output is null, expects a "null output pointer" error for each getter. Finally it toggles `GL_SCISSOR_TEST` and checks that `IsScissorEnabled` follows. It is the last test in the file, so dropping it leaves `OperationsLeaveTheirStateInGl` as the final test before the namespace closes.

I am removing the test outright rather than squeezing it into a shorter form. A cut-down version would still need the lambda, the per-pass expectation vectors and the message switch, and that scaffolding is what makes it expensive to read. The risk is that the getters' null-pointer rejection and their reading of live GL state lose coverage. Before dropping the test I need to check whether other tests exercise `GetViewPort`, `GetScissorRect` and `IsScissorEnabled`. If they do not, that gap is a conscious choice. No new test is needed. The remaining render-state tests simply have to keep passing unchanged.